Deleting a company removes its folder under the data root, but nothing appears on screen while it happens. A large folder can take a while, and the user sees a frozen form. The delete should show which folder and which file it is working on as it goes, so the user knows it is progressing. It must stay bound to the data root, and failures must still be reported afterwards.

Today remove_tree walks the folder recursively in remove_tree_at and deletes children. It treats symbolic links to folders as plain entries via symlink_status, carries on past failures, and only hands back the list of failures at the end. The company delete calls the bound overload with the root and gets nothing back until it is done, so a progress window has nothing to hook into. I'd rather not duplicate the walk in the shell, because the recursion, the link handling and the root check belong in one place. Instead I'll give remove_tree an optional observer with entering, deleting and leaving callbacks, defaulting to null so current callers keep working. The bound overload just passes it through.

The calls come on the deleting thread, one per entry. A window that redraws on every file would be slow with thousands of files, so the shell side should redraw now and then. Entering comes before a folder's entries, and deleting comes just before each file or link is removed. Leaving comes after the folder's own removal attempt, even when that attempt fails. A test should pin the exact nested order, show that a link is reported as a file and never entered, and check that the link's target survives. The company form then calls the new progress routine in place of the bare remove_tree.